Method docstrings on Schema, Field and the key specs are built from hand-written signature strings. These strings live apart from the parameter definitions that actually parse the arguments, so the two can drift: a docstring may name a parameter differently or leave out the positional-only marker. Each method's documented text signature should always match how its arguments are really parsed.

Right now the schema copy code keeps `kDeepcopySig` in an anonymous namespace. It uses it to parse `__deepcopy__`'s `memo` and also exports `schema_deepcopy_doc()`, which calls `py::signature_doc` on it. Elsewhere the method tables put together strings like "base, /" by hand for the methods that take one argument or none. Field and the key specs work the same way. That means two sources of truth. I want the method table to take the `py::Params` object directly and build the docstring from it.

For this file, that means moving the params out of the anonymous namespace as `kDeepcopyParams` so the schema method table can refer to it. It also means dropping `schema_deepcopy_doc` and the `py/signature.hpp` include. The header that declares the doc function has to change as well. It probably needs to declare the params object instead, and I still need to check that. The table file gains Params for `extend`, `keys`, `__copy__` and the rest. `format` still takes `*args, **kwargs`, which no Params object describes, so it keeps a plain string doc. A test should check that every method's `__text_signature__`/`__doc__` stays the same, for example `__deepcopy__(self, memo, /)`.